When the memory model schedules, `mdktool stats` in JSON form shows answer counts and a forecast but no true retention. It should give, per week, how many answers went to mature cards and how many of those were not Again, the same figures the statistics window now charts.

Today the JSON branch of statsCommand writes the day and 30-day counts, then the forecast array, and closes the object straight after it. The Statistics struct now carries matureAnswers and matureRecalled, filled only when byState is set, meaning the memory model is in use. With the boxes those arrays stay at zero, and a zero-filled list would suggest a measurement that was never made. So I write the two keys only when s.byState is true, putting them after the forecast and before the closing brace.

The two arrays have the same shape, so I loop over name and pointer pairs rather than writing out two copies of the loop. Each array runs from the oldest of the kWeeksShown weeks to the current week, matching the window's order. Existing readers keep the same keys, because the new ones are only appended. A test should check that the keys appear with the memory model and are absent with the boxes, and that the JSON stays well-formed in both cases.